When a global volume command (set or slide) takes effect in a tick, only channels processed after the changing channel pick up the new level that tick. Earlier channels keep the stale volume until they next update. Every playing channel should hear the new global volume in the same tick. Otherwise volume is uneven across channels.

Today playerTick runs each channel's effects in order. applyToVoice recomputes voice.volume from channelVolume, volumeDelta, envelope, fadeout and song->globalVolume, but only when that channel's updateFlags include updateVolume. So a channel handled before the one carrying the global volume command has already sent its volume with the old global value. A channel with no command of its own may not resend at all, so it never follows a slide.

My plan is to save globalVolume at the start of playerTick. After all channels are processed, if the value differs, I resend volume to every channel among playedChannelCount that has a voice. I'll move the volume computation out of applyToVoice into a shared helper so both paths use the same formula. I prefer this to setting updateVolume on every channel up front, because the change isn't known until the effect runs. The test should check that channel 0 reaches 119 at global 60, and that a channel with no command follows the slide to 87.